Under the address sanitizer, only the test runner gets the workaround for the leak checker's crash at exit when the GL driver's thread-local blocks are walked. It depends on a test-build macro. Every program and test program built with the address sanitizer should exit cleanly without it.

Right now this file defines `__asan_default_options` returning "intercept_tls_get_addr=0" only when `VAREK_TEST_ASAN` is defined, next to its tsan suppressions and ubsan options. The reason it exists is general: the leak checker guesses the bounds of thread-local blocks that the C library hands to run-time-loaded libraries, and its walk at exit can read a wild range. That can hit any program that loads the GL driver, yet the fix is tied to one build macro and one file. Meanwhile the make-sample-data tool keeps its own copy of the lsan suppressions.

I'm moving the option into the shared leak header that each program's and test program's main file includes. There it is gated on the compiler's own detection: gcc's `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. This copy has to go, because a second `__asan_default_options` in the same link would be a duplicate symbol. Both tool mains include the header, and the tool's private suppressions are dropped. Whether `VAREK_TEST_ASAN` is still used anywhere needs a look. A test should build under ASan with both gcc and clang, link without a duplicate symbol, and exit cleanly with the GL driver loaded.